The "Eigene Konten" dialog keeps its own copy of the own-bank-accounts state. It takes the raw account table and a file path, tracks a private "changed" flag, and writes the file itself. Anything else in the program that holds the same accounts cannot learn about edits or tell whether a save is pending. The dialog should work through the shared accounts model, which owns the file and the modified state, so that every part of the program sees one consistent set of accounts.

Today TFormOwnBank holds a TOwnAccounts reference plus m_ownBankFile and its own m_changed flag. SaveIfChanged checks that flag, calls SaveOwnAccounts, and clears the flag on success. The dialog also keeps a local StorableName helper and ListHolds so that names stay unique as the file stores them. All of that duplicates state which now belongs in TOwnAccountsModel. I will change the constructor to take only the model and the help file. Changed() will forward to Modified(), and SaveIfChanged will run SaveIfModified inside RunCommand. The comment about a failed write keeping the flag will then depend on the model leaving Modified set when a write fails. I still need to check that. The list should follow the model through its AccountAdded, AccountRenamed and AccountDeleted signals, with the dialog patching the list rather than rebuilding it by hand after each command. The initial fill reads Accounts().

The tests can no longer seed a table and a path. Open will write the seed file, have the model load it, and then remove the file again, so that a test only sees what the dialog writes. A Reopen on the same model stands in for a second "Eigene Konten" in the same run. The assertions should read Model.Record(n). They should pin down that deleting the middle of three accounts moves the third up both on disk and in a reopened dialog. They should also check that renames and new names reach the model cut to the file width, and that Changed() reflects the model.